The unit-mapping state and operations currently live directly on the central data module (`CheckData`). That is the working mapping table, the reporting unit list, the stored mapping query, the lookup scratch table, and load/save/assign/unassign/copy-previous. The module has become a catch-all that mixes mapping with plan comparison and session concerns, which makes each area harder to reason about and test in isolation. Mapping should be its own cohesive part, reachable from the data module. The mapping store tests should keep passing with the behaviour they pin down unchanged.

Right now the tests reach into `CheckData` for everything mapping-related. They use `dm->unitMapping`, `dm->reportingUnitList`, `dm->storedMapping` and `dm->mappingLookup` as public members, and call `dm->loadUnitMapping()`, `dm->loadReportingUnits()`, `dm->assignUnit`, `dm->unassignUnit`, `dm->saveUnitMapping` and `dm->copyPreviousMappingFromStore` directly. The free helpers in `MappingActions` (`prepareMappingDialog`, `pickReportingUnit`, `assignPickedUnit`, `withdrawMapping`, and probably `matchUnitsAutomatically` and `withdrawAllMappings`) take a whole `CheckData&` even though they only touch mapping datasets. That coupling is the problem. Anything mapping-shaped drags in the entire data module, and `CheckData` keeps growing.

I am pulling the mapping datasets and operations into a `UnitMapping` object that `CheckData` owns and exposes through `mapping()`. The datasets become accessors: `unitMapping()`, `reportingUnitList()`, `storedMapping()` and `mappingLookup()`. Alongside this, the comparison field setup moves out of `CheckData.cpp` into a plan-side file. `CheckData` itself moves under `session/`, and `labelled` becomes shared in `data`. The mapping tests only need the mapping part, though.

I could have kept forwarding methods on `CheckData` so the tests would barely change. I don't want that. It would keep the broad surface I am trying to shrink, and callers would still not say which part they depend on. The `MappingActions` helpers get narrowed to `UnitMapping&`, which is the real point: they never needed the plan side or the session context. So in this test file, calls like `pickReportingUnit(*dm, …)`, `assignPickedUnit(*dm)`, `prepareMappingDialog(*dm)`, `matchUnitsAutomatically(*dm)` and `withdrawAllMappings(*dm)` now pass `dm->mapping()`.

Some test helpers still take `*dm`: `chooseContext`, `goToPlanUnit`, `mappedUnits`, `workingRow`, `storedRows` and `storeRow`. The context lives on `CheckData`, so `chooseContext` naturally stays there. The others probably reach through `mapping()` internally now, and I need to check that they compile against the new accessors. Accessors must return references, not copies. The tests mutate through them: `setFiltered`, `emptyTable`, `appendRow` on the reporting unit list, and `setRowValue` on a found row. A copy would silently break those tests.

Behaviour has to be identical. One test checks that `storedMapping()` parameters stay on the loaded context (`ROK` "10", `OKRES` "B", `OKRES2` 0, `ID_JST` unset) after `chooseContext` switches to another period. So `UnitMapping` must still bind those parameters on load and not follow the context table live. Another test checks that copying the previous period leaves the query's `OKRES` on "D" and `OKRES2` at 0. This verifies that the copy's temporary re-parameterisation is restored inside the new class too. `prepareMappingDialog` still clears the filter, reloads both tables, empties or opens the lookup, goes to the first row and applies the previous period. The test still expects an unfiltered table of 16 records, an empty lookup and January's mapping applied.

The tests keep asserting the same things: 16 plan units in `ID_JBPlan` order, a filtered count of 6, 9 reporting units, and the stored-row contents after assign, withdraw and reload. They also keep checking the January fallback, that picks outside the list or rows without a plan name assign nothing, and automatic matching by REGON then name ending at `recNo()` 1. Only the access path changes, so any failure would point at the extraction rather than at the logic.